An application image that calls members of plug-ins fails to load. A binding that names a plug-in class or control reports that the plug-in member could not be found, because only the class registry is searched. A binding to a global plug-in method, which has no class and is named by its whole declaration text, is never resolved. An overloaded method that a plug-in gives to a class is also not matched by its declaration. These bindings should resolve once plug-ins have registered, so that images carrying plug-ins can run.

ResolvePluginBindings splits each pending binding name and looks the class up with FindClassByName. That function searches only the registry, so plug-in classes and controls, which live outside it, come back null. FindMemberEntry then returns null for a null class regardless of kind, so global methods (empty class name) have no path at all. For 'M' and 'W' it compares only method->name. When a plug-in defines several methods with one name, the binding carries the declaration text instead, and nothing matches it.

The registry side now offers FindAnyClass, which asks the registry and then the lookup the plug-in owner installs, so I switch to it here, the same as BuildImageClasses does. I must not let a failed class lookup fall into the global-method branch. A binding like "MFoo$Bar" whose class is unknown must still fail, so entry stays null when className is set but no class is found. Only a binding with no class name reaches FindMemberEntry with a null record. There, only 'M' and 'W' are meaningful. I resolve them through FindGlobalPluginMethod on the member text and return record->entry or record->secondEntry to mirror class methods. Getters and setters without a class return null. For class methods I add a small MethodMatches helper that accepts either the name or the pluginDeclaration, folded, checking the declaration for null first.

FindGlobalPluginMethod and the plug-in registry header still need a look to confirm their shape. Tests should cover a plug-in class member resolving, an unknown class failing with the existing message, a global 'M' and 'W' binding resolving to the two entries, and a global 'G' binding failing. They should also cover an overloaded method bound by declaration text picking the right one.